When a user types an impossible date such as 31/02/2026 into the pricing screen's history period and searches, the refusal message should come in the language of the module's locale. A Portuguese setup should say the date is not valid in Portuguese, and an English one in English. Today the wording does not follow the locale, and that is confusing for Brazilian users. The search must still be refused, focus must stay on the date field, and no history query may run.

From the worksheet test's expected text, the data-access layer's conversion errors seem to come out in English whatever the locale, for example "'x' is not a valid floating point value". The format settings carry decimal and thousands separators, a date pattern and a time separator, but nothing about message language. So the pricing screen's history search can only show the English text when the period date is invalid. I want the language to be part of the format settings, so one scoped settings object controls both parsing and wording. The alternative is translating at each screen, which would scatter strings around and drift away from the layer's own messages. Since kBrazil is built without naming a language and the worksheet test takes it to mean Portuguese, Portuguese is probably the default. kUnitedStates then has to state English explicitly, and the worksheet test's expected float message has to switch on the case's language.

For the pricing screen I want a test that loops over Portuguese and English under ScopedFormatSettings. It types 31022026 into Data and clicks btnLocaliza. It then checks that the last UI text is "'31/02/2026' não é uma data válida" or "'31/02/2026' is not a valid date", that Data keeps focus, and that Q_Historico stays inactive. Typing again from cursor position 0 on the second pass should overwrite the same date. That relies on the date edit's overwrite behaviour, which I should check.